Several modules hand-write the same loops to turn enum cases into their string names and back: the CLI request verbs, and the policy value types and strictness levels. These should share one lookup with the same exact-match behavior. While touching the text utilities header, its declarations should be grouped more clearly.

Today the CLI protocol code has its own `verbNamed` and `rawValue` loops over `kVerbs`. The policy code has private `nameOf` and `valueOf` templates over `kTypeNames` and `kStrictnessNames`. All of them scan a table of (case, name) pairs. A name is matched with a plain `==`, so the match is exact and byte-for-byte. An unknown case gives an empty view and an unknown name gives nullopt. I want one shared pair of helpers in the platform base layer, and each caller should shrink to a one-line call. The shared version must keep the exact-match rule. Case-insensitive matching through `equalsIgnoringCase` would be tempting, but "Watch" must still be rejected where it is rejected now. I also need to confirm the empty-view and nullopt results for missing entries carry over.

In the text header, `equalsIgnoringCase` currently sits between `graphemeCount` and `graphemeCountIsAtMost`, which splits up the grapheme functions. I'll move its declaration, with its comment unchanged, after `prefixGraphemes`. This is only a reordering, so behavior stays the same. Tests should round-trip every table entry in both directions. They should also check that unknown names and different-case spellings fail, and that the request parser still rejects an unrecognised verb.